The `pure` array of field names on the "Extra Information" sheet is wrapped awkwardly. Seven names sit on the first line and one spills onto the second. This is hard to scan and doesn't match how the surrounding code is formatted. Lay it out evenly in rows of four so the eight names read as a clean grid, with no change in behaviour.

In `Pages`, the fourth sheet builds a `pure` array of eight edit-control names. The loop passes each one to `PhraseRow` with `Row(k)` for k from 0 to 7. The initializer is broken after "edMaxRate", so "edMaxRateUn" sits alone on the next line. That is probably just where a line-length limit cut it, and it reads unevenly.

I'll put four names per line and pad them into columns. The first row holds the four `edPure` names and the second holds the ping and rate fields. This is the layout a formatter like clang-format would likely produce for aligned array initializers, so it should survive later reformatting. The names and their order stay exactly the same, so `pure[k]` and `Row(k)` still pair up the same way, and the loop bound of 8 still matches the element count. This is whitespace only, so no test should change. A build and a look at the rendered page would confirm nothing moved.